A few source lines in the project run past the line-length limit. One is the keyboard loop that picks a page in the commands test. They should be rewrapped or shortened to fit, with behaviour unchanged, so the code reads cleanly and passes the style check.

In the commands test fixture, ChoosePage walks the page selector toward the wanted index with Down and Up key clicks. Each loop names dialog.pageSelector twice, once in the condition and once in the key click, so the lines run too long. Breaking each while over two lines would work, but it would turn a compact pair into four awkward lines. Instead I take the selector into a local QComboBox pointer first. Both loops then fit on one line each and read more plainly. The loop logic and conditions stay exactly as they are. If the selector's type were not a QComboBox the assignment would not compile, so I rely on it being one, which currentIndex suggests.

The same length cleanup touches other files: a long while condition in a window-finding main, a one-line if inside PrintTo for Screen, and an inline SetSingleResult in the dialog header. Each gets braces or a line break. No new tests are needed. The existing tests that pick pages should pass unchanged, since ChoosePage still reaches the same index the same way.